The file helpers and the code around them still carry names from an older scheme. Headers and namespaces use prefixes such as modLib_Rutas, modLib_Log, modStrings and clsLib_UndoRedo. Free functions are capitalised (ErrorLine, MakeWritable, WriteTextFile, CopyFileSafely, SamePath and so on), which does not match the lower-camel style of the rest of the codebase. The same routines go by different-looking names depending on where you read them, so callers are harder to follow. Please move the file helpers and their callers to the project's current naming so the code reads consistently. Behaviour must stay exactly as it is.

The helper file currently does small, well-defined jobs. It formats an error line from a routine name, number and description, with a "-" before negative numbers and a space before others. It treats a path as protected when it has no write bits or the user cannot write it. It restores the owner's write bit on a regular file. It writes text through the atomic-file replacement. It copies a file in chunks through a save file and cancels the write when a chunk fails. It strips an extension using only the file-name part. It canonicalises a path, falling back to the canonical folder plus the file name for a file that does not exist yet. None of this logic is wrong. What is off is the naming: capitalised function names and includes and namespaces with the old "modLib_"/"clsLib_" prefixes. The rest of the project is moving away from that style.

The renaming is spreading across several files together. Paths replaces modLib_Rutas, with fileNameOf, folderOf, tempFolder and absolutePath. Logs replaces modLib_Log. Texts replaces modStrings. The atomic-file routines become open and replace. The main-files module becomes DocumentCommands, and the undo class becomes UndoSnapshots. So this file has to follow along. It should include Paths.h instead of the old routes header, call Paths::fileNameOf and Paths::folderOf, and call AtomicFile::replace and AtomicFile::open. Its own public functions become errorLine, makeWritable, isProtectedFile, writeTextFile, copyFileSafely, withoutExtension, canonicalPath and samePath. The file-local helper Fail becomes fail too, for consistency, even though nothing outside sees it.

I'm doing a straight rename rather than leaving the old names as forwarding wrappers. Aliases would keep two spellings alive indefinitely, and the whole point is one spelling. The functions live in a namespace, so callers already qualify them as FileHelpers::... or pull them in with a using-declaration, like the undo code does with errorLine. A rename the compiler checks is cheap there, because any missed caller fails to build rather than silently misbehaving.

I have to be careful that bodies stay byte-for-byte equivalent. The sign handling in errorLine, the check against the owner write bit in makeWritable, and the kAnyWrite mask in isProtectedFile keep their exact conditions. The same goes for the chunked loop with cancelWriting on both read and write failure, the lastIndexOf-on-name logic in withoutExtension, and the empty-path checks in canonicalPath and samePath. Only identifiers change. kFileAccessError and the namespace orvane::FileHelpers stay as they are.

Beyond this file, the header declarations must be renamed in step, along with their comments, which stay accurate. Every caller needs updating: writeOutput in the document commands, the snapshot code that uses withoutExtension and errorLine, and probably others that still need a search for the capitalised names. A leftover include of modLib_Rutas.h or an old-style call will show up as a build error. I'll also grep for the old names inside strings or comments, such as log text, that might refer to routines by name. Those should probably be reviewed rather than blindly changed.

Tests should pin that behaviour is unchanged. errorLine produces a leading "-" for negative numbers and a space for non-negative ones. withoutExtension leaves a dotted folder with an extension-less file name untouched. canonicalPath resolves a not-yet-existing file through a linked folder. samePath is false when either side is empty. copyFileSafely leaves the old target whole when the source cannot be opened. Existing tests only need their call sites renamed; their expectations stay the same.